Rows that belong to a parent row, such as a protocol's steps or a session's tray items, are written today without any check in the write itself that the parent still exists. Another program sharing the database can delete a protocol or a session between the moment we look at it and the moment we write. That leaves orphan steps or tray items behind. Such a write should succeed only while every parent row is present, with that condition checked atomically by the database. When a parent is gone, nothing should be written, and the caller should learn which parent was missing so it can tell the user.

The row-writing header today offers two calls. InsertRow builds an INSERT from the columns that are not ignored and returns the autonumber. UpdateRow writes changed columns to the row with a given key. Neither knows anything about parent rows. Callers such as the step writer in the protocol code and SaveTrayItems in the session model just insert. So whatever existence check they do is a separate read, and that read can go stale before the write runs.

The obvious alternative is to read the parent first and then write, perhaps inside a write group. But a look followed by a write is exactly the window I want to close. Foreign keys would need schema changes I can't count on. So I'll make the condition part of the statement. An insert becomes INSERT ... SELECT ?, ?, ... WHERE EXISTS (SELECT 1 FROM parent WHERE key = ?) AND EXISTS ..., and an update gets the same EXISTS clauses. I'll describe a parent with a small value: the table, the key column and the key. The names are quoted and come only from the program, and the keys are bound as parameters. An update may also take an optional guard condition with its own values, because the step reordering needs an extra condition.

Zero rows written is ambiguous: either a parent is missing, or, for an update, the key or the guard didn't match. After a zero-row write I'll probe each parent in order with a separate lookup. The first one absent becomes DB_E_NOTFOUND, with an error record naming the table, key column and key, and its index goes to *missing. If every parent is present, the update simply reports zero rows changed. The insert form needs at least one real column, because SELECT with no values is not valid SQL. I'll reject that with E_INVALIDARG rather than fall back to a row of defaults.

Callers must change to use these calls: the step store, AddPointToSequence with a way to say which parent was gone, and tray item saving. Those callers need to word DB_E_NOTFOUND themselves instead of showing raw OLE DB errors. Tests should cover three cases: an insert with all parents present returns the new key, an insert with the second parent deleted writes nothing and sets missing to 1, and an update with a failing guard reports zero rows changed and does not return DB_E_NOTFOUND.